The two SIGKILL crash tests, for the report queue and the training record store, each carry their own copy of the same SQLite integrity-check routine. Their helper programs likewise repeat the same argument parsing and event-loop startup. The tests should share one implementation of each, so a fix or tweak happens once and both crash tests stay consistent.

Today the report queue crash test defines a local integrityCheck(file). It opens a QSQLITE connection under the name "queue-check", runs PRAGMA integrity_check, and returns the first row as a string. Once the scoped database handle is gone, it removes the connection. The record store test has a byte-for-byte twin that differs only in the connection name, "crash-check". The duplication is the whole problem. Both tests rely on the database going out of scope before removeDatabase is called, and keeping that subtlety correct in two places is fragile. I'll move the routine into a shared test header under the testing namespace and name it sqliteIntegrityCheck, next to the existing shared helpers such as CrashRecord and AwaitTask. Then both tests call it, and they no longer include QSqlDatabase or QSqlQuery.

The helper mains get the same treatment. Each one builds a QCoreApplication, requires at least three arguments, prints a usage line naming the program, constructs its store from the data directory, and connects the forever-loop task. A template parameterised on the store type, plus the program name and the loop function, captures all of that. I have to keep the exit code 2 and each program's own usage name. The shared check must still return an empty string when the open or the query fails, so the "ok" expectation fails loudly. The build files probably need updating so both test targets see the new headers and still link Qt SQL.